The command-line tools spkbuild and demo_tree refuse to write an output file whose path code page 936 cannot hold, such as a folder or file name with an emoji or a Latin-1 letter. Their command-line paths are system paths, so any path the system accepts should work. Each output should still be written whole or not at all, and a failure should report its real cause.

Today writePending and replaceFile take a program path in code page 936 and convert it with toOsPath before doing anything. A tool that holds a system path therefore has to go the other way first with fromOsPath. When that conversion is lossy, spkbuild fails with EILSEQ and demo_tree exits with its own message. Both tools also check fs::is_directory themselves, only to get EISDIR. The round trip through code page 936 is the real obstacle. I will split the work: writeSystemPending takes the OS path directly, and writePending becomes a thin wrapper that calls toOsPath and forwards to it. replaceSystemFile sits the same way under replaceFile. Callers that use program paths keep the same behaviour, and the tools can pass their paths unchanged.

Today, when lstat finds a directory at the path, the function returns cannotOpen without setting errno. I will set errno to EISDIR there so the tools can drop their own directory check and still print a useful reason. The header gets both new declarations and a note that errno tells what failed. In the tools, the fromOsPath, lossy and directory checks go away, and spkbuild's EILSEQ message goes with them. A test should run both tools with an output folder whose name holds "ñ" and an emoji. It should check that the files arrive under those names and that no ".qoz-new." temporary is left behind.